When the teacher takes a picture of the snapshot page, the teacher-name line can come out selected, white on blue, with a blinking caret. This happens when the focus was on the capture button or in the line itself. The saved picture should show the name as plain text, with no selection and no caret, because the picture goes to students or is printed.

Right now capture() hides command1_ while it still holds the focus. Qt then moves the focus to the next widget, which is the teacher line text1_. A QLineEdit that gains focus by tabbing selects all of its text and shows a caret, and grab() in chupAnh() pictures exactly that. The teacher can also click into the line during the delay after the save dialog, with the same result. The page itself cannot hold the focus today. I will give it Qt::ClickFocus so it can take the focus before the button is hidden. Clearing focus instead would let Qt pick another widget anyway. I also call text1_->deselect() in capture(). In chupAnh() I deselect again and pull the focus back only if text1_ has it, so the grab sees neither a selection nor a caret.

A test should open the page and type a name into the line. It then focuses the button and presses Space, as a teacher would. After that the line must have no selected text and no focus. The saved image must show the name as dark pixels, with no pixels near the palette's Highlight colour inside the line's rectangle.